Three readers (the samples file, the scenario parser and the memory page dump) each carry their own copy of the same line-splitting loop: counting lines, cutting at LF and dropping a trailing CR. Only the samples reader also strips trailing blanks itself. I want one shared way to walk lines so these readers cannot drift apart in line numbering or CR LF handling.

Today `read_samples` copies each line into a `std::string` with `substr` and strips trailing CR, spaces and tabs in one loop. It then skips blank lines and parses from the first non-blank character, returning false as soon as a value is out of the ±`kMostCounts` range or `kMostSamples` is already reached. The scenario parser and `read_page_dump` run the same loop over a `string_view` but strip only CR. I'll put a template walker in the files header. It takes a callback with the 1-based line number and a `string_view` with LF or CR LF removed, and stops when the callback returns false. I keep blank and tab trimming out of it, because the dump reader treats a short line as the end of the dump and the scenario parser trims in its own way. So in `read_samples` I trim both ends of the view myself before calling `parse_whole`.

Since the callback can only return a bool, I use `why->empty()` both to stop the walk and as the result. That assumes callers pass an empty `why`, which probably holds but still needs a look. One visible difference is that the quoted line in the "is not a count" message loses its leading blanks too. Tests should cover CR LF input, trailing and leading blanks, blank lines still advancing the line number, the bound and sample-limit messages, and "no samples" for empty or all-blank text.